The name history reads differently depending on where it is opened. The history dialog turns a name category, classification level, nomenclatural-establishment code or established-name ID into its text with the ID after it, for example "Abies alba (1002)". The command-line history prints only the bare number, or "(empty)". Curators should see the same readable values in both places. An empty or cleared value should read as empty, and a merge entry should still show its note. The dialog also queries the database for every row, even when the same code appears many times.

At present `NameHistoryDialog::shown` turns values into text. It checks a table of code columns, each paired with a SELECT. If the column matches, it runs a scalar query through `m_appManager->readOnly()` for every cell. The result is "text (id)", or just the value when the lookup comes back empty. For any other column it returns the simplified string. `reload()` picks which values to show: the raw old value for a merge, the new value only for an update that is not a merge, and nothing otherwise. The CLI `curate history` command copies that choice but calls `shownValue` on the raw QVariant. So the two views disagree, and the lookup cannot be reused because it is a private member of a widget.

I will move the resolution into `NameHistory::of`. It will fill two new fields on `HistoryEntry`, `oldText` and `newText`, after the old and new values are worked out. That gives the dialog and the CLI one source. The code-to-query table moves with it into `NameHistory`'s anonymous namespace. While I am there, I will put the lookups behind a small cache keyed on column and value. That way a category that recurs across the history costs one query. The rules stay as they are: null or empty gives empty text, a merge's old text is its raw note, and creations and deletions get no new text. The dialog then just places `oldText` and `newText` in the row. Its `shown` method and its declaration can go. The CLI switches to a helper that prints "(empty)" for empty text. It keeps its own condition that shows new text only for non-merge updates.

A test should save a name's established name, clear it, then change its category. For the established-name column it should check an empty old text and "Testia rubra (id)" as the new text, then the reverse. For the category it should check "desc (id)" on both sides. The test fixture's `saveAuthor` needs to become a general `saveField` so the test can set these other fields.